When many requests are waiting at once, each claim costs its own journal flush, so a burst costs at least one flush per request. Claims should take the finished files waiting behind them and share one flush, while every request is still answered exactly once. The risk to guard against is a stop that arrives just after such a claim. The request the server started must still be answered. The others it took but never began must go back to their original names for the next run, with no journal record left open. Otherwise those requests are stranded or answered twice.

Today a pass of the server loop claims one request: it renames the .ENV to .log and opens and flushes a journal record for it alone. A burst of waiting requests therefore costs one flush each, which is the cost I want to bring down. The input scan is changing so that a claim also renames the finished files queued behind it and opens their records under the same flush. Later passes then hand those files out first, with no further flush. Files held open stay put, and a file whose rename fails is held and its record ended.

That makes a stop more delicate for the loop. Once the loop has one batched claim in hand, the other files are already renamed to .log, listed as in flight and have open journal records, but no worker has them. I could answer them all before stopping, but that delays a stop by the length of the batch. I could leave them as .log for journal recovery at the next start, but that leaves open records behind and relies on recovery for a plain stop. I prefer to hand them back at the stop. Each goes back to its .ENV name, its record is ended, its in-flight mark is dropped, and the window reports "*** Pedido devolvido: " with the name. The request actually started is still answered normally. I still need to check where in the loop's shutdown path this belongs, so it runs after the started request's record is settled.

The test I want queues five requests with drain_ set, and uses the after_claim_ hook to set stop_ on the very first claim. Then I join the thread. It should pin down several things. There is exactly one "claim " entry in the record, and the name taken from it has a .rsp. The window counts four "Pedido devolvido" lines. For each of the five numbers, the .ENV exists exactly when that request is not the answered one, and no .log remains for the others. Finally, RequestJournal::ReadOpenRecords over the journal directory returns nothing. I won't assume which number gets answered. That depends on scan order, so the test reads it from the record.

An edge case is a rename back to .ENV that fails. That request should probably stay as it is, for the journal to deal with, rather than be reported as returned. While I am in this file, I'll also rewrap the expected events in the start-and-stop report test. The expected values themselves stay the same.